The control map is already checked against the README's controls table, but the man page template's CONTROLS section has no such check. Anyone who adds, reorders or rebinds a control can update the code and the README and forget the manual, and nothing will fail. I want the test suite to catch that drift. Each manual entry should line up with a row of the control map, in the same order. Its tag line should start with the row's console button, where the row has one, and should mention each of the row's desktop keys.

The existing README test builds the expected markdown rows from controlTable() and compares them with the table in the README. The manual is written in roff, not markdown, so I can't render rows and compare them whole. A tag line after .TP carries macros like .B or .BR, quotes that split arguments, and escapes like \- for a minus. The fair check is to reduce each tag line to plain text and then test it against the row's consoleButton and desktopKey. Rebuilding the exact roff from the row would fail on harmless wording differences.

I'll read assets/mirsel.1.in from MIRSEL_SOURCE_DIR. I'll cut out the text from "\n.SH CONTROLS\n" up to the next "\n.SH ", and take the line after each "\n.TP\n" as a tag. The plain-text step removes a leading ".BR " or ".B ", turns "\-" into "-", and drops double quotes. std::strlen is used here, so <cstring> has to be included. The number of tags must equal the number of rows, which pins down both missing and extra entries. I'll compare them pairwise by index so that order is checked too.

The row strings are written for markdown, so they need some normalising. Backticks get stripped, and the Unicode minus sign becomes "-" so it matches the unescaped roff. A button of "—" (em dash) means the row has no console button, so I skip the prefix check for it. Otherwise the tag must start with the button, which is an rfind(button, 0) == 0 check. The keys field may end with a parenthetical note, so I cut it at the first " (" and split the rest on commas, trimming leading spaces. Each key only has to appear somewhere in the tag, which leaves the manual free to order and space the keys.

SCOPED_TRACE with the tag and streamed values on each expectation point straight at the entry that drifted. If the manual doesn't match today, I'll have to edit the manual's CONTROLS section or the table so that they agree. I'll need to read through the page to be sure.